When a file passed on the command line at startup cannot be loaded, the user sees only "Error: Attempt to load an invalid file type!". That message hides both which file failed and why. The message should name the project file and say it is damaged, so the user knows what went wrong. The currently open project should stay as it is.

Today, when `OpenStartupFile` receives the `exported` file from `ParseCommandLine`, it rejects it with the generic "Attempt to load an invalid file type!" message. The test for this is even named as if the rejection were temporary, "until project files can be read". Now the loader is meant to recognise the file as a project. So a failure on this file means the content is bad, not that the type is wrong. The report should name the path and call the file damaged. The part of the test that checks the document is unchanged stays as it is: the name is still "Project 1" and the path is still empty.

The full reason text probably depends on where parsing stopped. So I won't pin the whole string. I'll assert that exactly one message is reported, and that `LastMessage` starts with "Error: The project file '" followed by the path and "' is damaged". The error path in the loader that produces this wording still needs changing, and the test gets renamed to describe a damaged startup file.